During a firmware update, the busy indicator only shows that something is happening. It never shows how far the transfer has got, so a long flash looks the same as a stalled one. The indicator should report progress through the blocks, from zero to done.

Right now UpdateFirmware calls busy.start() and then loops over kFirmwareBlocks, sending each block with SendBlock. Accepted blocks just continue, and any other result stops the indicator and reports the failure. Nothing tells the indicator how many blocks exist or how many are finished, so it cannot draw a fraction. The other result branches already call busy.stop() and can stay as they are. I'll report progress as a count out of the total block count, converted once to int. One call right after start() reports zero, so the display starts at 0 and not at a stale value. After each accepted block it reports i + 1, so the last accepted block reaches total exactly.

I only advance the count after acceptance. On a failed or rejected block the count stays at the last good block before stop(). The scenario parser also gains a report_delay_us value from 0 to 1,000,000, which probably slows the simulated watch so progress can be watched or tested. A test should check that the first report is 0 of total, that the reports rise by one up to total on success, and that a failure partway stops with the count at the number of accepted blocks.